When a generation run scales a picture, the whole picture is decoded at full size first, and only then is the scaled size checked against the pixel limit and the picture shrunk. A file whose header claims an enormous size, or a large JPEG that the run shrinks a lot, costs far more time and memory than the run needs. The run should be able to refuse a picture that is too large once scaled before its pixels are decoded, with the same message as today. A picture the run shrinks should be taken from a smaller decoding when its kind allows that. The result should cover the same area of the picture as before.

Today `PictureSource::LoadFromFile` only takes a path, so the reader knows nothing of the run's scale. `OriginalSize` asks `AsBitmap()` for the bitmap just to read its width and height, which forces a full decode. `TakeAsBitmap` also stores the full `AsBitmap()` first. Only then does it compute the target with `FitSize`, compare `to.width * to.height` against `kMaxPixels`, throw `EInvalidGraphic` with `kScaledTooLarge`, and resample the whole bitmap down. So the refusal, and any shrinking, always comes after the most expensive step.

My plan is to hand the scale wish to the reader through `LoadFromFile`. A reader can then judge the scaled size from the header alone. For a refused picture it can return a graphic that knows only its size, and asking it for pixels raises the refusal. Reading the size has to stop going through the bitmap, so `OriginalSize` will ask the graphic for its size. For ordinary graphics that still falls back to `AsBitmap`. For the header-only one it does not.

In `TakeAsBitmap` I keep the unscaled case as it is: the full `AsBitmap()`. When the scaled size is refused, I build the message with the shared refusal helper so the text stays exactly the one the old check gave. The picture as it is should still end up taken. So I reset `bitmap_` and then call `AsBitmap()`. For a header-only picture that call throws the same refusal itself, and `bitmap_` is left empty rather than stale. When scaling is allowed, I ask the graphic for a bitmap suited to the target size. It can come back reduced by some factor, for example a JPEG decoded at one of libjpeg's scales, but never smaller than the target. The alternative of always resampling from full size would keep the whole cost the change is meant to remove.

A reduced bitmap has sides equal to the picture's divided by the reduction, rounded up. Its last pixels can therefore reach past the picture's edge. If I resampled over the whole reduced bitmap, each new pixel would cover a slightly different area than at full size. So I pass the real extent, size divided by reduction, to `Resample`. Its taps then spread over just that part. This also means `AxisTaps` must no longer treat `from == to` alone as the identity case.

`TakeColours` compares the displayed colours with `bitmap_`'s dimensions. That is wrong once `bitmap_` may be reduced, so it must compare against `OriginalSize()` instead. Other callers of `LoadFromFile` and every reader need the new signature; I still need to check each of them. Tests should pin down several things:
- A costly picture, such as a TIFF sharing one strip or a WebP with a huge claimed canvas, is refused with the unchanged message and without decoding its pixels.
- A reduced JPEG decoding resamples to the same target size and stays close to resampling from full size.
- Colours are still kept for a colour picture when the run scales it.